The loader object keeps the state of a running import's value reader: the current data line's value texts, the read position, lines read, the file position, and the IGNORE-edited text. Each import has to reset all of it by hand and clear it afterwards. Outside an import, a value peek falls back to the compiled repeat table, whose occurrence is simply the last one run. This state should belong to one import only. Nothing should carry over between imports, and outside an import there should be no current line or value. Results, errors and progress must not change.

Right now ImportRun works directly on the loader's fields. ReadNumber reads L.ValueTexts and L.ValueIndex, clears L.edited_ and advances the index itself. Position() returns L.linesRead_ and L.ValueIndex, and ShowProgress reads L.linesRead_ and L.linePosition_. LoopFinished and SkipValue call L.PeekNextValue and L.DoLineFeed. LoadData clears ValueTexts, ValueIndex, linesRead_, linePosition_ and edited_ at the start. It sets runRepeats_ to the run's repeat table and relies on PrepareGuard to null it. At the end it empties ValueTexts and editedText_. PeekNextValue picks the run's table when runRepeats_ is set and otherwise uses program_.RepeatInfo().

The root of the trouble is that one import's transient state lives in a long-lived object. Every new field needs its own reset in two places. The guard mixes "stop preparing chunks" with "forget the repeat table". The fallback to the compiled table lets a call outside an import apply IGNORE texts for whatever occurrence happened to run last.

I'll move the reader into its own class, ValueReader. It holds ValueTexts, DataLine, ValueIndex, the edited copy, the counters and the line-too-long flag, and it keeps a reference to a repeat table. ImportRun owns one as a member built from its repeats, so the reader's lifetime is exactly the run's and every import starts fresh. ReadNextLine, PeekNextValue, GetValue and DoLineFeed become ValueReader members, and PeekNextValue then only ever consults the run's repeats. The repeats member is declared before the reader, so the reference is bound to a constructed vector. ReadNumber's fast path becomes TakeConverted(mayIgnore, v), which must keep the old behaviour: clear edited_ and advance only when the conversion found a number. SkipValue becomes Skip, and the _FEED_ test becomes LineDone().

I considered just bundling the fields into a struct on the loader. That would still leave the resets and the stale-table fallback in place. Other code probably still calls the loader's PeekNextValue, GetValue and DoLineFeed, so I keep those as thin forwarders through a valueReader_ pointer and return kValueNone when it is null. ImportRun sets the pointer in its constructor and clears it in its destructor. Because the loader holds a pointer into the run, ImportRun must not be copyable. PrepareGuard then only stops the prepare-ahead.

Some edge cases need care. The overlong-line flag is now set inside the reader, so after Run() LoadData has to copy values.LineTooLong() into lineTooLong_ before the kImportLineTooLong check. The loader's DataLine stays as the line kept after a failed import. It has to be taken with DetachedLine() before lines.reset(), because while reading, the reader's DataLine views the source's batch. The loader's DataLine is no longer updated mid-run. Anything that reads L.DataLine during an import, such as error text, still needs a look. The initial PeekNextValue that starts the first chunk now goes through run->values.

Tests should run two imports back to back on one loader and get identical results, with no leftover position or edited text. They should check that calling the loader's PeekNextValue or GetValue with no import running returns kValueNone. IGNORE texts still have to follow the current occurrence of nested repeats. An overlong line must still yield kImportLineTooLong, and a failed import must leave the offending line in DataLine. Empty-iteration detection through Position(), the _FEED_ end condition, and progress steps driven by LinesRead and LinePosition should also behave as before.